The diagnostics end-to-end tests only exercise the easy paths. The traffic test checks good answers and a request nobody answers, but never a reply with a bad CRC or an exception reply, so nothing guards the verdicts and decoded text the traffic log gives those frames. The stroke-recording test checks the gap in the trends but never the alarm history, even though an alarm coming and going during a stroke is exactly what a user looks for there. Both tests should cover these cases against the simulator, and the stroke test should not fail because of rounding.

The upload-frames test in TestDiagnosticsE2e checks that request and answer rows appear in the traffic log with the right direction. It then makes the simulator go silent and checks that an unanswered request gets its own row. Only that last step lowers the reply timeout to 150 ms. Nothing tells the simulator to damage an answer or refuse a request, so the log's verdict and decoded text for those frames are untested.

I want two more probes before the silent one. The first sends "corrupt 1" and reads one input register at 30004. The second sends "exception 400026:2" and reads holding register 400026. Both probes should fail. Because the corrupt probe also ends in a failed read, I move the 150 ms timeout up so it covers all three probes, not just the silent one. I reset each fault right after its probe ("corrupt 0", "exception clear") so the silent step starts clean. Then I flush the log and look at the entries from the end. The exception answer should be the last row and the damaged answer three rows back. That assumes each probe leaves exactly one request row and one answer row, which is probably true but is what the test pins down. For the damaged frame I only check the prefix "unit 1: input registers, 1 value: " and the suffix " (bad CRC)". The value in between is whatever the corruption produced. I also check the verdict "CRC error". The exception row gets exact strings for both the verdict and the decoded text, which must include the read-holding-registers context and "2 (illegal data address)".

The stroke-recording test drives the valve from 0 to 100 % and silences the actuator partway, so the CSV and the trends show a gap. I add an alarm to it. When the position first leaves 0 %, I raise "alarm low-battery" together with the "silent 700" command. Once the displayed position reaches 85 % or more, I switch the alarm off. I read the position by chopping the " %" from the label text and converting it to an integer. The off command will be sent on every tick from then on, which I expect the simulator to tolerate.

The alarm history lives in MonitorHistory, which is a singleton. Earlier tests may have left alarm edges in it, so I clear it right after opening the monitor. Without that, the front edge could belong to another test. After the stroke, the first edge must be alarm 8 ("Low battery") and must be a raise. Row 0 of the trends window's grdAlarms must show "Low battery" and "raised" in columns 1 and 2. At the end I send "alarm low-battery off" once more. That way the simulator never carries the alarm into later tests, even if the stroke loop stopped before 85 %.

Comparing the last recorded value with exactly 100.0 is fragile. The label reads "100 %" once the rounded value gets there, so the loop can stop on a reading just under 100. I relax that check to at least 99.5, which is what displays as 100 %. For the trend line, I check that its final point equals that same last value rather than a constant. That keeps the real point of the check, which is that the CSV and the trend agree.

These tests should pin down several things. The CRC and exception verdict strings must hold. The decoded texts must keep their wording. The rows must come in the expected order. The alarm edge must be recorded with the right code and direction, and it must appear in the trends table. The stroke must still show at least two segments and at least one gap.